When a scheme compares article ids, any id larger than a signed 64-bit integer holds is read and stored wrongly. Ids of any length in decimal should be compared exactly. Duplicate copies that differ only in leading zeros should count as one article. The highest id should be stored with its exact digits, so new articles are never skipped or repeated.

Right now ArticleInsert::id and RecordPlan::highestId are int64_t. They are filled from LeadingInteger64 and compared against the int64_t Scheme::lastId, so ids past 2^63 - 1 cannot be represented. The statement builders turn ids into text with std::to_string. I am switching both fields to the ArticleId type that Scheme now uses. PlanRecords then reads with ArticleId::Read and compares with ArticleId's operators. The duplicate set keys on id.Text(), so 018446744073709551617 and 18446744073709551617 probably collapse to one entry, as long as Text() normalises leading zeros. Moving the id into the insert avoids a copy.

A wider fixed integer would only push the limit further out, and it still could not keep every id whole. The SQL side needs care too. A long bare number would be read as a real and lose digits, so SchemeAfterRunStatement and MarkerIdStatement take the text and quote anything beyond 18 digits. A test should cover ids above 2^63, a leading-zero duplicate, the exact highestId text, and the quoted lastid in both statements.